The read loop that packs a file is written out twice: once in the single-threaded compress_file path and once in the worker's deflate_file path. Each copy handles EINTR, read errors, and a file that grows past the non-zip64 limit on its own. We want a single shared behaviour so the two paths cannot drift apart and produce different archives or messages.

Today deflate_file reads the file in a loop and handles several cases itself. On EINTR it retries. On a read error it reports "Cannot read". At end of file it sets e.ok. It adds each read's length to e.size, and once the running size reaches kZip64From on an entry opened without zip64, it prints the "Refusing to pack" line and sets e.refused. compress_file has the same loop, using read_so_far and current.refused. I am moving that body into one helper next to compress_file and declaring it in the shared header. It returns the chunk length, 0 at end of file, or -1 after it has already said why. Both callers then reduce to the same check, n <= 0 meaning stop, with ok set from n == 0.

Returning a count and passing the size and refused flag by reference keeps each caller's own fields (e.size and e.refused here, read_so_far and current.refused there) without the helper needing to know about entry types. The EINTR retry stays inside the helper. One edge case: the limit check runs even when a read returns 0. That is harmless, because adding zero cannot push the size over the limit on that call. A test should check both paths. A file that grows past the limit while being packed without zip64 should be refused with the same message. A plain file should produce identical output from either path, with e.size equal to the bytes read.